Browsing a package with nested packages, and the other walks over nested packages, do not agree on their limits. Each bounds itself in its own way, or not at all. A store that names itself, or one id twice, is handled differently by each walk. A very deep or very wide chain from a retrieve module can cost unbounded work or native stack. A module without a LoadNestedPackage slot is called through a null pointer. Every nested walk should end within bounded work and a small stack. It should answer the damaged-store status for a cycle, the too-large status past the bounds, and the unavailable status when the module cannot load.

The browse's nested walk, `NestedWalk`, is already depth first on its own `HostArray<Frame>` stack, so depth costs no native recursion. For packages with an id it keeps a private open-addressed table, `MetIds`, with on-path and walked states. Meeting an id that is on the path gives `kStatusPackageDamaged`. Meeting one walked to its end skips that package. Packages without an id cannot be told apart, so it only counts nested ones against `kMaxUnnumberedNestedPackages` (4096) and calls passing that count damaged. Nothing bounds the depth of a numbered chain. The total number of packages entered is bounded only for unnumbered ones. Past the unnumbered limit the store is called damaged rather than too large. It also calls `module_.vector.loadNestedPackage` without checking that the slot exists.

The real problem is that every walk invents its own rules. `CountRetrievedEntries` recurses natively and silently stops at 64 levels. The contains check in the publish code recurses without limit and scans a linked path for cycles. So the same store can be refused by one walk, accepted by another, and overflow the stack in a third. I want one set of bounds in a shared header, `package/nesting_bounds.h`, with `NestingPath` for the path and its limits and `KeyCounts` for keyed marks. Each walk then applies them and returns their status. Cycles become 0x801499F0, anything past the nesting depth or the per-walk package count becomes 0x801499F2, and a missing load slot becomes `kStatusNestedPackageUnavailable`. The test suite fixes the nesting bound at 256 and probes chains both past it and exactly at it.

I could just add a depth counter to `MetIds` and keep it local. But then the limits still live in three places, and the next walk added would drift again. Moving `HostArray` and the id table into the shared header (or equivalents there; probably `HostArray` comes from it now) deletes the private copies here. `NestedWalk` is left with `frames_`, a `NestingPath path_` that owns cycle, depth and count checks, and a `KeyCounts walked_` that only remembers ids walked to their end. `Enter` loses its `nested` flag, since the path itself decides what counts.

Edge cases need care. When `path_.Enter` succeeds but `frames_.Push` fails, I must call `path_.Leave(record)` before answering `kStatusNoMemory`. Otherwise the path holds a record that has no frame. On every failure, a record loaded only for the walk is still given back. `Leave` pops the path before marking the id walked. If `walked_.Set` cannot grow, the package is simply walked again later, which the path's bounds still limit, so ignoring that result is acceptable. Unnumbered packages are now walked on every path they appear on. The per-walk bound is what stops a store that names one such package many times. The check for a walked id comes before the path, so a repeated numbered package still costs one walk.

Other files move with this. `CountRetrievedEntries` takes an allocator and returns a status. It keys counted records by address, so a record met again off the path is not counted twice. Its callers need updating to pass an allocator and propagate the status, and I still need to check each one. The contains check becomes `Contains(NestingPath&, ...)`. It still treats meeting itself on the path as found, but returns the too-large status past the bounds. The other walks the test names (copy, id taking, dependency search, publish, CSV, package XML, free) need the same treatment, and each needs a look.

The tests should drive the real modules. They should cover a store naming one id twice, a package naming itself, a store changed after its browse, a chain past the bound and one at it, and a wide store. For each, every walk should answer damaged, too large or success, within a small stack. The at-bound chain should walk fully and still reach the deepest data set. A module without LoadNestedPackage should answer 0x80149843 instead of crashing.